The comment in KeepNextWindowWhole about why the position is set every frame misdescribes how the library places popups left to it. It should say accurately where such a popup lands and how close to the display's edge it may sit.

KeepNextWindowWhole clamps the size, then computes a position that keeps the window inside origin plus area. It passes that position to ImGui::SetNextWindowPos on every call. The comment explains why: a popup left to the library would be placed differently. But it gets that behaviour wrong in two ways. It speaks of "the frames it appears in", when the placement beside the pointer happens in the single frame the popup appears. It also says that in the other frames the popup is only kept off the edges by a margin, which splits the behaviour into two phases. The better description is one placement: a pixel right of and below the place, whole above it near the picture's bottom edge, and never within 3 pixels of the display's edge.

Only the comment changes; the clamping and the call stay as they are, so there is nothing new for a test to pin down. Before writing the 3-pixel figure, I should probably check it against the library's display safe area padding setting, so the comment does not drift from the real value.